The calibration page always lays out every possible cell row in fixed columns of eight, with the temperature rows packed four to a line beneath them and the current controls strung along one wide row. It ignores how many cells and NTC probes the connected pack actually has. It also wastes vertical space on tall windows and gets cramped on narrow ones. Readings and differences are bare numbers with no units.

I want the page to show only the pack's real cells and probes, and to use the window's height and width sensibly. Values should carry their units. References typed into rows the pack doesn't have must not be written to the board.

Today the constructor builds one QGridLayout inside the voltage group. It places all kMaxCells cell rows in kCellColumns columns of kRowsPerColumn (8) rows each. Under a spacer row come the kCalibrationTemperatureRows temperature rows, kCellColumns to a line, and then the calibrate button. The positions are fixed once and never change. The current group is a single QHBoxLayout holding the actual current, the idle button and the charge and discharge steps with their references. The two groups sit stacked in a QVBoxLayout. ShowCalibrationReadings only fills in text. The actual current is written with QString::number, and differences use Printf("%+d") or "%+0.1f", so no units appear. StartVoltageTemperature reads every cell field and every temperature field, so a reference left in a cell row beyond the pack's count is still collected.

The cause is that the layout is static. It knows nothing about last_ or the widget's size. To fix this, I move the placement out of the constructor into a method, ArrangeRows, that I can rerun. It clears the grid with takeAt; the widgets stay as children of the group. It resets the column stretches and minimum widths and the row stretches, then places only the shown rows. Cells go in columns of RowsPerColumn() rows. The temperature rows take a column after the cells: the first ShownProbeRows() NTC rows, then AIR and PCB, which always show. Headings go over each block, and the button goes under the rows at the right. headings_ grows to 15, three per block for up to four cell blocks plus the temperature block. I hide rows that aren't shown rather than deleting them, so typed references survive a count change.

RowsPerColumn estimates the rows that fit from height(), less the margins, the group title, the headings and the button row. It clamps that between 8 and 16. Then it spreads the cells evenly across the columns needed, so the columns come out balanced rather than one full and one nearly empty. A resizeEvent reruns ArrangeRows only when that figure changes; otherwise it just reflows. ShowCalibrationReadings reruns it when the shown cell count or ntcCount differs from the last reading. Before any reading, all cells and all probes show.

For width, I use the ColumnFlow control rather than a fixed HBox or VBox. It puts the two groups side by side when there is room, else one under the other. That is why the current group becomes a compact grid with one step per row instead of a long horizontal strip.

Units come from core/text/units: FormatQuantity for the actual current, and FormatDifference for millivolts, temperature and milliamps. The actual current now carries its own unit, so unitLabels_[0] is hidden. The sample texts of the read-only fields widen to fit "00000 mV", "−000.0 °C" and "−000000 mA". In StartVoltageTemperature I stop at ShownCellRows() for the cells and skip NTC rows at or past ShownProbeRows(). The header needs the new members, the forward declarations and the resizeEvent override.

Edge cases to watch: a reading that reports zero cells, where ShownCellRows falls back to kMaxCells. An ntcCount above kCalibrationNtcRows, which is clamped. And a window shorter than eight rows, which still gets eight. Tests should pin down the following. With 13 cells and a tall page, the cells land in a single column; with a short page they split into two columns of 7 and 6. Probes past ntcCount are hidden and their references are not sent. AIR and PCB always remain. Finally, the differences carry units.